When a project is restored and sent to the instrument part by part, the editor window is redrawn over and over. Each part's end takes the processing overlay down and the loop puts it straight back. This wastes CPU and causes flicker. The overlay should stay up for the whole send.

In sendArrangementToDevice, when isSendAllParts() is true, the loop calls sendPartToDevice(p, false, false) for each active part. It then calls DisplayProcessingIndicator(true) and pauses kAfterEachPartMs. As the comment I'm adding says, each part's end hides the overlay, and the loop then shows it again at once. So every part costs two needless window redraws, and the process keeps waking for them during the whole transfer. Running DisplayProcessingIndicator(true) less often would not help, because the hide comes from the part's own completion path. Removing that hide from sendPartToDevice would break the single-part send, which depends on it.

I'd rather have a hold that the plugin honours. Calling holdProcessingOverlay(true) before the loop and holdProcessingOverlay(false) after it keeps the overlay up in between. The plugin side still needs a look: the hide path has to respect the hold, and releasing the hold should probably leave the overlay in a sensible final state. The release must also run when the loop exits early, whether on cancel or shutdown. A test should restore a project with the editor open and measure the process's CPU use and wake-ups while the parts are sent.